When a post's type box is checked against its table, a diameter like "1412" is reduced to a number and cut to its last two characters, so "12" is looked up instead. A post can also be saved without the type ever being checked, for example when saved without pressing Enter in the box. The stored type may also differ in case or trailing blanks from the table's own key. Each type should be looked up as the whole text the user typed, and the post should store the table's own spelling.

Today DiameterSleutel turns the diameter field into a whole number, prefixes two blanks and keeps the right two characters. Anything longer than two digits is silently truncated, so a wrong diameter can match a different row. The DIAMETER check in TypeStap also runs only for new records or when Getypt is set. Saving via OpslaanNiveau never looks the type up at all. For NET, SUPPORT and CONSTRUCTIE, the typed text is stored as typed even when the server matched it loosely.

I'll make the key the trimmed text right-justified in 2 characters, never cut. I'll add a soort-to-table mapping and a key helper in this header so the type step and the save path agree. IfAanwezig gets an optional out-parameter that returns the row's numid, which the box then holds. A textChanged flag will force a fresh look-up when the box was edited but Enter wasn't pressed. Tests should pin down that "1412" stays "1412", "5" becomes " 5", and an unknown soort gives an empty table.